When the results are exported as CSV and the file is opened in Excel or LibreOffice, some texts do not show as they were stored. A school code like 00123 loses its leading zeros. A name such as 1/2, 12:30 or TRUE turns into a date, a time or a boolean. A name or school name that starts with = is run as a formula. Every text field in the export should show in a spreadsheet exactly as stored, and nothing in it should run. The numeric columns must still open as numbers.

Today the CSV builder turns each run into a row and passes every field through csvField. That function only adds quotes when a field contains a comma, a double quote or similar, so the field goes into the file unchanged. Because CSV carries no types, the spreadsheet guesses a type for each cell. The school code, stored as digits such as 12345 or 00123, is read as a number and its leading zeros are dropped. Pupil names and the school name are free text that teachers type in, and they can hold anything: "-5", "50%", "1月2日", "R6.1.2", or a text starting with = or @. The spreadsheet converts or evaluates all of these. The file itself is correct; the damage happens when the spreadsheet reads it.

I plan two helpers next to csvField. The first, spreadsheetWouldChange, decides whether a text would be altered. It answers yes for a text whose first character is one of = + - @ tab CR LF, and for TRUE or FALSE in any case. It also answers yes for anything that looks like a number, date, time or fraction, in half-width or full-width digits, with signs, currency signs, percent, separators, exponents and 年月日時分秒午前後. Era dates such as R6.1.2 count, and so does a leading 午前 or 午後 followed by a digit. The second, spreadsheetText, wraps a text that would be changed as ="…" and doubles any double quote inside it. Other texts pass through untouched. csvField then handles the CSV quoting on top of that, as it does now.

I could prefix an apostrophe or a tab instead, but in a CSV both of those become part of the cell text, so the cell would no longer match what was stored. The ="…" form is a formula whose result is the exact string, and both Excel and LibreOffice show that string. Quoting alone does not help, because quoted CSV fields are still type-guessed. I will guard only the texts. The columns the program formats itself, such as the pupil number, level, time, date and clock, must stay numbers so that people can sort and sum them.

Edge cases to check: an empty text stays empty. Texts like 3年B組, A組, 小４ and Mike must not match, so the number pattern has to stop at a letter that is not in its allowed set. The era pattern needs digits after its letter. A name that contains quotes and a comma but no trigger, such as "のぞみ", 上田, stays plain. A guarded text that contains quotes gets its quotes doubled twice: once inside the formula and once by the CSV layer.

The existing round-trip test expects the school code raw, so it now has to expect ="12345" and strip the three wrapper characters before comparing with the stored code. A unit test should list the guarded texts, checking both the decision and the exact wrapping, and a list of plain texts that must come back unchanged.

Finally, I want proof that a real spreadsheet agrees. The test writes a UTF-8 CSV with a BOM, using a hyperlink formula, 00123, 1/2, -5, TRUE and 12:30 as names, 00123 as the school code and "=1+1塾" as the school name. It runs LibreOffice headless to convert that file back to CSV, then checks that each text reads back exactly and that the pupil number and time are still plain numbers. It skips when soffice is not installed.